Messages and window class names hard-code "Kelvara". The tape reader says "not a Kelvara recording", and the X11 code prints "Kelvara:" itself. Library code should not spell out the program's name. Errors should get their prefix from the program, and the window class should come from how the program describes itself.

TapeReader::OpenBytes fails, among other ways, when the magic bytes do not match or when the version field is 0. Both of these failures write a reason into *error, and today that reason names the product as "not a Kelvara recording". The caller probably adds its own "kelvara: path: " prefix, so the brand appears twice or in the wrong place. The reasons should describe the file, so I will shorten both to "not a recording", keeping the "(format 0)" suffix on the second. The other checks and the return values stay as they are.

The same cleanup is needed in the X11 layer. Its stderr lines move to rt::Say. Its class hint comes from rt::Program()'s name and title, copied into writable strings because Xlib takes them that way. Tests must change with it. The tape test expects exactly "not a recording". The replay test looks for ": not a recording", which pins down that the prefix comes from the caller. The hints test sets its own program description and restores the previous one afterwards.